Setting search or replace options for an editor slot rejects any slot outside 0–9 with a hard-coded check, separate from whatever decides whether a slot really has an editor. Slot validity should be decided in one place, so these calls keep working if the set of valid slots changes.

Both SetSlotSearchOptions and SetSlotReplaceOptions return early when slot is below 0, above 9, or when slotwin::editor(slot) yields nothing. The range test duplicates knowledge about how many slots exist. If that number ever differs from ten, these two functions silently ignore valid slots, or disagree with the rest of the slot code about what counts as a slot. The lookup through slotwin::editor already answers the real question, which is whether there is an editor to act on, so I want to drop the numeric bounds and keep only that check.

This only holds if slotwin::editor itself copes with negative and too-large indices by returning null rather than indexing out of bounds; I still need to confirm that before relying on it. Other callers with the same 0–9 pattern, such as SeedSearchDialog, probably deserve the same look. A test should call both functions with a negative slot, a slot past the last valid one, and an empty valid slot, and check that the engine options are left untouched, then check that an occupied slot still updates TextToFind and ReplaceWith.